The rule writer copies length fields exactly as typed, so an empty or half-typed field produces junk such as "Margin-top: px;". A length field without a real number should never reach the written rule, and in clip an unusable side should read as auto.

Right now the writer emits any length field that is in use by joining its text and unit. An empty text with unit "px" becomes "Margin-top: px", and text like "-" or "." would go through the same way. The cause is that the writer never checks whether the text is actually a number. I want a check at write time: if the text does not parse as a number, I skip the declaration. For a clip side I write auto instead, so the other sides still come out. A number with no unit, such as "3", stays as it is. Checking here is better than cleaning up the panel state, because the panel may hold partial input while someone is typing.

The test should cover "", "-" and "." as unwritten. It should also check that "3" with no unit still gives "Margin-right: 3". For clip, a "." top with a "-2px" left should give "rect(auto, auto, auto, -2px)". Separately, stepping now takes the text as an argument, so I need to look at its callers and tests.